The simulator is tied to POSIX: option parsing, signal handling, sockets and interface lookups call BSD/Linux APIs directly. It should also build and run as a Windows program, with Ctrl-C stopping a run, so it can be tested against Windows clients. Behaviour on Linux must not change.

In the options parser, requireIpv4 checks a dotted address with inet_pton from <arpa/inet.h>. That header does not exist on Windows, so this file is one of the places that blocks a Windows build. The rest of the port goes through a shared network layer, net.h, which the other files now include. It owns socket I/O, stop requests and adapter enumeration, so options.cpp should use that layer as well. I will call its parseIpv4 into a uint32_t and drop the arpa/inet include. requireIpv4 only validates and keeps nothing it parses, so the form of the address does not matter here.

The acceptance rules must not move. parseIpv4 probably needs a look to confirm it matches inet_pton's AF_INET behaviour: it should accept exactly four decimal octets and reject shorthand such as "1.2.3", values above 255 and trailing junk. A test should check that strict set and that the error text "not a dotted IPv4 address" stays the same on both platforms.